The installer keeps no record of what it does to the disk. An administrator who runs it, especially without anyone watching, cannot later see which files were copied, written, deleted or created. Every completed file copy should add a line to the action log, naming the source, the destination and the size.

At the end of copy_one_file, the code applies the stamp, releases the input and calls commit_or_fail on the output. After that the copy is done, and nothing records it. Other statements are starting to log through event_log: write, delete, mkdir, exec, screens and fatal errors. Copy is the main action an installer performs, so it should log too. I put the call after commit_or_fail because commit_or_fail presumably ends the program when it fails. Placed there, the line goes only to a log whose copy really finished, and a failed copy is left for fatal's own "error" line to report.

The paths go through host_path_for_log, from the unattended header, as write and delete do. I log target rather than destination, because target is the path actually written. For the size I use progress.written, cast to long to fit format_to_buffer's %d. A test should copy a file with logging on and check that the line has the form "copy SRC -> DST N bytes" with the right byte count. It should also check that no line appears when the commit fails.